The AWS (sample weighing) step helpers don't match the project's current formatting style. Short case labels sit on one line with their return or break, and the initial sample quantity text in OpenAws is wrapped awkwardly inside a cast. Running the formatter over the tree produces noise in this file, and that noise hides real changes in reviews. Bring the file into line with the house style so it formats cleanly. Behaviour and every caption, title and prompt string must stay exactly as they are.

Today AwsCaption, AwsTitle and AwsPrompt each switch on AwsStep. Most cases are written as one-liners such as "case AwsStep::kZero: return "Zero";", and kConfirming breaks out to a fallback return after the switch. The kSampleQuantity prompt in AwsPrompt is already split onto its own line because its concatenated string is long. That leaves the file mixing two case styles. OpenAws breaks the kSampleQuantities lookup in the middle of the static_cast, which is probably not how the formatter wants it.

The fix is purely mechanical. I'll put every case label on its own line with the return or break indented beneath it, the way the long kSampleQuantity prompt already is. In OpenAws I'll break after the assignment so the whole std::string(...) expression sits on one continuation line. The formatter now probably disallows short case labels and short functions on a single line, because other sources in the same sweep are getting the same kind of treatment: SendModeLetter, ReadModeLetter, PrintTags and TagInfo are being expanded to full bodies. I could collapse the switches into lookup tables instead, but that would change structure under a formatting pass. It would also lose the compiler's exhaustiveness warning on AwsStep, so I'm keeping the switches.

Nothing observable should move. The strings, the order of cases and the fallback returns for kConfirming all stay the same. InitialSampleQuantityIndex is still the index into kSampleQuantities. No new test is needed. Existing tests that check the captions, titles, prompts and the initial quantity text should pass untouched, and running the formatter over the file afterwards should leave it unchanged.